File layers are now created on more than one thread, because theme packages are read away from the window. All of them share one process-wide random generator: each new file layer reseeds it, and fresh-name draws advance it. None of this is guarded, so concurrent use is a data race. Access to that shared generator needs to be serialized, and a caller-supplied random source must keep working as it does today.

SharedGenerator hands out a function-local static std::mt19937. The TIFileManager constructor reseeds it from std::time, and Draw calls it when FRandom is not set. Seeding and drawing both mutate the engine's internal state. Once a theme package is read on a worker thread while the window thread is also building a layer or drawing a name, two threads touch that state at the same moment. I want a single lock, a function-local static std::mutex alongside the generator, taken in the constructor around seed and in Draw around the call. The static-local form keeps initialization order safe, as the generator already does. Putting a mutex member on TIFileManager would not work, because the generator is shared by every instance.

Draw currently decides between FRandom and the generator in one expression. I am splitting that so the lock covers only the generator path. An injected FRandom then takes no lock, which leaves deterministic test hooks untouched. The masking with 0x7FFFFFFF, the early return for a Range of 0, and the magnitude handling for Ranges with the high bit set keep their current behavior. A test should create managers and call Draw with no FRandom from several threads at once, and a thread sanitizer run should report nothing. It should also check that results from an injected FRandom are the same as before.